Assigning a short text to a listing text, and destroying one, costs more than it should. Nearly every text in a listing is short and fits in the object's own bytes, yet each assignment makes an out-of-line call and each destruction goes through a general release path. Because these operations run for almost every label and line, the overhead adds up. Short assignments and destruction should be cheap enough to inline. Behaviour must not change: assigning a view that lies inside the same text must still give the right result, and heap-held texts must work as before.

Today `assign(std::string_view)` is defined out of line. It compares the size with `Capacity()` and either builds a fresh block or copies in place, so even a few-character label pays for a call and a general copy. `SetHeap` and `SetSize` are also out of line. The destructor calls `Release()`, which frees any heap block and then resets the local size with `SetLocalSize(0)`. That reset is wasted work in a destructor, because the object is about to disappear. I want the short case handled in the header, where the compiler can see it at every call site.

My plan is to keep the full logic in an out-of-line `AssignAny` and put a small `assign` in the header. When `text.size() <= LocalCapacity` and the object is not on the heap, it copies into `Local()` and sets the local size. Any other case falls through to `AssignAny`. I leave heap-held texts on the slow path on purpose, so they keep and reuse their existing block as they do now. I don't want to call `memmove` with a variable count, because that is probably still a library call. Instead I'll write a small copier that uses fixed-width moves. For 8 or more characters it loads an overlapping head and tail of 8 bytes each. For 4 to 7 it does the same with 4-byte pieces. For 1 to 3 it copies the first, middle and last characters, which covers every byte. The destructor will delete only the heap block and skip the size reset.

The contract says `text` may lie inside this text, so the copier must read every byte before it writes any. Each branch does its loads first and its stores second, so overlapping views are handled correctly. The copier also touches nothing beyond `count` bytes of the destination. A count of 0 copies nothing and only sets the size. Lengths exactly at `LocalCapacity` take the fast path. Moving `SetHeap` into the header means it uses `std::memcpy` and `std::uint32_t` there, so I need to check that the header includes `<cstring>` and `<cstdint>`. The out-of-line definitions of `SetHeap` and `SetSize` go away, and `assign` in the source file is renamed to `AssignAny`.

A test should assign every length from 0 to `LocalCapacity`, and a little beyond, and check the contents and `size()`. It should also assign sub-views of the text itself at different offsets and lengths, to cover overlapping copies. Finally, it should assign a short text to a heap-held one, assign a long text to a local one, and destroy both kinds of object.